A submenu can come out wrong when two are built at the same moment. The accessory's own thread may be building one while the reader builds another, for a pick or when announcing again. The owner answers about whichever menu was named last, so one submenu can end up with another's title or items. The remembered "last submenu" used for a resend may then be wrong too. Only one submenu should be built at a time, from consistent answers. A waiting build must not block the owner's thread or the reader. A reader that is ended by force in mid-build must not block later builds.

Today `ShowMenu` runs on whichever thread calls it: the accessory's thread, or the reader while it translates a pick or calls `AnnounceAgain`. It asks the owner `LN_MENU_EXISTS` and `LN_MENU_SELECTION` for `shownId`, then asks for each item's text, and that item query names no menu. The only lock is `m_menuLock`, a critical section held just long enough to copy `m_lastMenuCommand` in `RememberMenuCommand` and `ResendLastMenu`. Nothing stops two builds from interleaving their questions to the owner. A second build can rename the menu between the first build's item queries, so the submenu line gets items from the wrong menu. Whichever command is remembered last may then be one of these mixed ones.

So the lock has to cover the whole build, from the first question to remembering the command. I split `ShowMenu` into a build step, `BuildSubmenu` (with `ResentSubmenu` for the -1 case), which returns the command or an empty string, and a send step that runs after the lock is released. Sending waits for the phone's OK. If I held the lock through that wait, a reader that needs to build the next submenu for a pick would sit behind the OK, and that OK reaches the command only because the reader keeps reading. The command is still remembered before it goes out, so a submenu the reader builds for a pick meanwhile is the later one and the one a resend repeats.

A critical section is the wrong tool here. `Close` may end the reader by force. If it does so mid-build, a critical section stays owned for ever and every later `ShowMenu` hangs. A mutex becomes abandoned instead, and the next waiter gets it. Waiting is also a concern: the owner's thread may be the one waiting while the reader, holding the build, sends it a query. So the wait must keep answering sent messages. I generalise `WaitForReader` into `WaitMindingOwner` for any object and use it for both the reader handle and `m_menuBuild`.

That puts new demands on `WaitAnsweringSentMessages`. It has to accept `INFINITE` without running it through `TicksLeft`. It must also count `WAIT_ABANDONED_0` as having the object. I restructure it so the result of `MsgWaitForMultipleObjectsEx` itself decides the outcome: the object (signalled or abandoned) means true, a sent message means loop again, anything else or no time left means false. The constructor creates the mutex, `Usable` also requires it, and the destructor closes it alongside `m_replyArrived`. `m_menuLock` goes away. The header comments about the reader's locks, `Usable` and `m_lastMenuCommand` need updating to match.

For tests, the fake owner should be able to think over each item (an item delay in `MenuBook`), which widens the window in which builds would mix. One test should check that a pick arriving while a command waits for its OK is still not taken as the reply. It should cover both a plain `SendCommand` and the accessory's own `ShowMenu` waiting for its OK, expecting the command's line and then the pick's submenu. A concurrent build and a resend afterwards should probably show that the pick's submenu is the one remembered and repeated.